A viewer request whose text fields (sender, subject) fill their whole width with no terminating zero is read back longer than the encoder ever writes. Parsing a request, encoding it and parsing it again then gives a different request. Reading should match what the writer produces, so that a round trip is stable.

Today ReadText searches for the first zero anywhere in the field's full width. A field with no zero becomes a string of the full width: 81 'x' for the sender field at offset 12 and 256 'y' for the subject at offset 3817. The writer treats the field's last byte as the zero's place, as the OverlongTextsKeepTheirZero test suggests. So EncodeViewerRequest probably cuts such a text by one character, and the re-read request no longer equals the first.

I could make the encoder fill the whole width instead. That would drop the zero other readers rely on and undo the guarantee the overlong test checks. So I align the reader with the writer: ReadText searches only the first width − 1 bytes. A zero earlier in the field still ends the text as before. Every field width is at least one, so width − 1 cannot underflow. The BadRecordsAreRefused test should now expect 80 and 255 characters. It should also encode the parsed request, parse that again, and check that sender and subject come back unchanged, which pins down the round trip itself.